Bookmark titles can only be passed as terminated strings, so a UTF-16BE title (FE FF …) is measured by scanning for a 00 00 unit. A caller whose buffer lacks that pair, or who knows the exact byte count, cannot say how long the title is. I want an `add_bookmark_len` that takes the title's length, matching the other text-taking calls, with `add_bookmark` kept for plain NUL-terminated text.

Today `add_bookmark` rejects a null text and reports an empty one only by testing its first byte. It gets the size from `text_string_size`, which scans UTF-16 text two bytes at a time until it finds 00 00. It then drops one or two terminator bytes using a local `is_utf16` that reads `text[1]` unconditionally. The title's extent therefore depends entirely on what lies in memory after it. I make `add_bookmark` forward to a new `add_bookmark_len` with `TEXT_UNTIL_NUL`. The title bytes then come from the shared `text_string_bytes`, so the terminator logic lives in one place with the info-entry and string-writing code. That lets me delete the local `is_utf16`.

Behaviour splits on whether a length is given. Without one, the text is measured by `strlen`: plain text is unchanged, but FE FF text is cut at its first NUL and `text_string_bytes` warns about it. With a length, FE FF text stops at the first whole 00 00 unit or at the length, and other text stops at the first NUL or the length. The empty-title report now uses that measured length, so a lone FE FF mark counts as non-empty. Tests should cover a UTF-16 title with a length being stored byte for byte, truncation at an inner 00 00 unit, the warning on the no-length path, and empty detection.